Word exports of long price lists are written as one table that runs over many pages. When such a document has hundreds of pages, LibreOffice takes minutes just to lay it out, and it is slow to open and convert. A table longer than a page should instead be split into one table per printed page. Each page has to show the column titles, then its own rows, with no row spilling onto the following page. Every article must appear exactly once, and the date must come after the last row. This applies to docx, doc and RTF output.

Today the writers emit the document's table as a single table. The column titles repeat through a header-row flag, and the layout of the whole run is left to the reader. For a price list of hundreds of pages, LibreOffice has to lay out one huge table at once, and that is where the minutes go. The fix is to cut the table ourselves. Each page gets its own table with the title row, and a paragraph holding only a page break separates one table from the next. For this the writers need to know where each page starts, and that has to be worked out before writing, from the same estimate for every format.

The estimate lives in the word table layout code, so this test now includes that header. wordPageStarts(document, wordDocumentLayout(document), 0) gives the table row that opens each page after the first, counted from row 2, the first data row. The number of tables is therefore starts.size() + 1. The estimate wraps cell text roughly the way readers do. It breaks at blanks, breaks inside a word wider than the column, counts a line per paragraph, treats a tab as four blanks, and lets trailing blanks take no room. It also holds back room for the page-break line. One alternative would be to keep a single table and trust the reader's own pagination, but that is the slow path we are trying to avoid. Cutting at a fixed row count is another, but it would ignore tall wrapped rows and could overflow a page.

The real risk is that our estimate is a bit too generous. If it is, LibreOffice pushes the last row or two of a page's table onto the next page, where they print alone before the next table's titles. So the end-to-end test has to pin down that the layout matches what LibreOffice actually prints. I convert both the docx and the doc forms to PDF and extract the text with pdftotext, which ends every page with a form feed. I split the text into pages and drop any empty trailing pages. Then I check that the page count equals starts.size() + 1. Every article number must sit on exactly the page the layout assigned to it, and only once. Each page must contain "BBN" and "UVP" once, which shows the titles are there. The date "14.12.2026" must be on the last page. Like the neighbouring tests, this one skips when soffice or /usr/bin/pdftotext is missing.

It needs a fixture that spans at least three pages, with 90 rows. The wordManyPagePriceListDocument and wordManyPageNumbers helpers probably belong in the shared price-list fixture. The ASSERT_GE on starts guarantees at least two page starts, so the message about three pages is checked rather than only the fixture's promise.

Other tests depend on the single-table shape and have to change too. The RTF row-definition counts now scale with the number of pages, with one \trhdr per page and a \page\par between tables. The RTF per-row size test should stay within one page. The python-docx reading test needs the body to alternate tables and page-break paragraphs, and the docx XML piece test should use a document that crosses page tables.